UIButton always lays out its background image, title and image across its full bounds. Some kinds of button need to draw something of their own around that content, such as a frame or border. Today a subclass cannot keep the button's content inside a smaller area, so the content overlaps whatever the subclass draws.

In UIButton::layoutSubviews the title and image are placed inside bounds(), and the title's width is capped at what bounds leaves after the image. UIButton::drawRect also uses bounds() in two places: it stretches the background image over them, and it centres the soft highlight spot shown by showsTouchWhenHighlighted_. A subclass that draws its own border cannot move any of this inward without reimplementing both methods. I plan to add a protected virtual hook in the header that returns bounds() by default, then call it in all three places. A subclass overrides only that rectangle and keeps the shared layout and drawing.

Because the default returns bounds(), ordinary buttons should behave exactly as they do now. sizeThatFits is left alone for now, so an inset subclass may report a size that is too small; that still needs a look. One test should check that a plain button's image and title frames are unchanged. Another should use an overriding subclass and check that they fall inside the inset rectangle.